Today nothing outside a document learns when it is saved. Earlier versions of a drawing and crash-recovery copies both need this. They must hear just before a file is overwritten, so the old contents can be kept, and again once the new contents are completely written.

At present CDocument::OnSaveDocument opens a CArchive on the path, writes, and on success clears the modified flag and returns true. On failure it reports and returns false. No other part of the program is told either way. A version store wants to copy the file before the first save of a run replaces it. A recovery keeper wants to drop its copy once the drawing is safely on disk. Hooks kept inside each document class would not reach both of these, so I am adding an optional watcher to AppServices, null meaning none, and calling it from the one save path. BeforeSave runs before the archive is opened. AfterSave runs only after the modified flag is cleared, so a failed save never claims to be whole.

The test in this file should pin down that ordering with real file contents. The watcher reads the file on each call. A good save over "old" should give "before old" and then "after new". A save made to fail after writing should give "before new" and no matching after call, which shows that AfterSave is skipped on failure while BeforeSave still fires.